The randomized monkey test drives the editor through slider moves, checkbox toggles, typing into the bolus, datum and notes fields, and file operations such as new, save, load, options and refused close. Today, if a plain editing action unexpectedly pops up a message box, the test does not catch it. It should fail with a clear report of the stray message, because a box on a simple edit is a real usability bug.

In step(), each action in the weighted table has a weight and a member-function pointer. When the roll selects one, I record boxesBefore from f.fake.boxes, run the action, then run checkCommon and check that no pending answers remain. The file-level actions (neu, save, load, options, closeRefused) can legitimately raise dialogs and handle them themselves. The editing actions (slider keys and clicks, thumb drag, wheel, checkBox, and the three typing actions) never expect one. Nothing generic checks that these actions left the box count unchanged, so a box raised by an edit slips through unless some action happens to look.

I'll add a third field to Action, checksBoxes. It marks whether the action is responsible for any boxes it causes. The five file-level actions get true and the eight editing ones get false. After the action returns with no failure of its own, if checksBoxes is false and f.fake.boxes.size() differs from boxesBefore, the step fails with "an unexpected message: " followed by newBoxes(boxesBefore), so the report shows what appeared. I could add a check inside each editing action, but one flag in the table is less repetitive, and a future action then has to declare its stance. The action's own failure stays first; checkCommon and the pending-answer check keep running as before. A test should confirm that an edit which produces a box makes step() report that message. It should also confirm that the file actions still run without this check tripping.